When the shared configuration record cannot be attached, the endpoint programs fail in different ways: some have already printed their response header and some have printed nothing. Nothing checks this today, so a change to when a program attaches would go unnoticed. The exact client output, error text and exit status on this failure should be covered for every program.

The existing suite is parameterised over program and request pairs and only covers runs where the records attach. The failure path is not checked. I expect each program to report "shmget failed" on stderr and exit with status 1 on that path. What reaches stdout first depends on whether the program writes its header before or after attaching. credset appears to attach before writing its header line, so it leaves no output. tunnex, ddns, portvia, ins and stationmark leave the header block. I want a test that records this per program, so any reordering is a deliberate decision.

To force the failure without touching the programs, I create a segment at CONFIG_SHM_KEY with SHARE_IPC_FLAGS and a size of 16 bytes. That is too small for the record, so the programs' own shmget call should fail. This needs sys/shm.h. One request body containing key, enable, name and id fields should be enough to get each program to the point where it attaches. I still need to confirm that the harness isolates or clears IPC keys between tests. Otherwise this undersized segment could break later tests, or an existing segment could make the ASSERT fail. The test compares stdout against harness::header or the empty string, stderr exactly, and the status. Each message is tagged with the program name so a failure points at the right program.